Packing an animated cursor that has many identical frames is slow. Each duplicate frame that gets merged costs a full pass over the step sequence and an erase from the middle of the frame list, so a long animation full of repeats takes time that grows with the square of its length. Packing should produce exactly the same frames, sequence numbers, header and errors as it does now, including the list-index error when the sequence is too short. It should just take time roughly in proportion to the number of frames and steps.

Today `TKAniCur::Pack` walks from the last frame down to frame 1. For each frame i that has a first equal earlier frame j in `firstEqual`, it sets `Sequence[i]` to j and lowers by one every later step that shows a frame above i. It then erases frame i from `Frames` and decrements `Header.NumFrames`. The first merge it meets, the highest one, throws `ListIndexError(i)` when i is past the end of `Sequence`, and nothing has changed by then. Each merge does a pass over the sequence and a vector erase, so the whole thing is quadratic.

I want the same result in one pass. I could fold the lowering into a running counter while I keep the downward walk, but the erases would still be there. The cleaner way is to work out, for each step, how much it ends up lowered by. A merge at i lowers step k only when i < k and the value it shows is above i. As the walk goes down, a value that was above i stays above every lower merge after it is decremented. So step k is lowered by exactly the merged frames below both k and the number it shows, where that number is j if k itself is merged. A prefix count `mergedBelow` over the frames gives that directly, indexed by min(k, shown, count). The clamp to count covers steps past the frame count and values that point beyond it. Frames are compacted by moving the kept ones forward and resizing. `Header.NumFrames` becomes the kept count, which matches the old decrements only if it equals `count` on entry. That probably holds, but I still need to check.

For the error, I find the highest merged frame first and throw with that index before touching anything, as the old code did. `found` stays true only when some frame at or above 1 is merged, so `kAniFlagSequence` is set as before. Frame 0 should never have an earlier equal.

A test should compare the new result against a straightforward pairwise reference. It should use runs of duplicates, steps whose positions lie beyond the frame count, sequence values above the merged frames, and no duplicates at all. It should check that a sequence shorter than the highest merged frame still throws with that index and leaves the cursor unchanged. A large case with thousands of repeated frames should also finish quickly.